The identify, loop-read and loop-write commands each repeat the same opening and closing around their real work: open the device, reach the converter, then close with whichever exit code came first. The RS-485 write command and the scan command each copy the same six line and address fields between settings records, field by field. This repetition makes the commands hard to read, and the copies can drift apart as commands are added or changed. The shared frame and the shared copy should each live in one place. Every command's output and exit codes must stay exactly as they are.

Today `RunIdentify`, `RunLoopRead` and `RunLoopWrite` each build an `Output`, call `MakeDevice` and return `out.Finish(code)` if no device comes back. Each then calls `ReachConverter`, does its own work only on `kExitDone`, and ends through `Close`. `Close` may replace the code with `kExitInterrupted` before calling `out.Finish`. `RunLoopWrite` varies the pattern: once the device exists, it returns through `Close` at every early exit instead of nesting under an `if`. The frame is the same in all three, and only the body differs.

I want a helper, `AtConverter`, that takes the common args and a body of type `std::function<int(ConverterDevice&, Output&)>`. It keeps the exact order: finish without closing when there is no device, skip the body when reaching the converter fails, and otherwise let the body's code go through `Close`. That keeps the rule that the first failure's code wins. The bodies become lambdas that return their exit code directly: `kExitNoAnswer` on a failed loop read or write, `kExitUsage` on bad arguments or a failed `CheckLoopSettings`, `kExitDone` otherwise. Early returns inside the lambda replace the repeated `Close(*device, out, ...)` calls. A template parameter would also work, but `std::function` keeps the helper a plain function in this file. The commands are not hot paths, so the indirection does not matter. The file needs `<functional>` for it.

`RunLoopWrite` has to capture `loop_args` by reference. That is fine because the body runs synchronously inside `AtConverter`. Its body still writes into `device.LoopSet()`, so what is not given stays as the converter holds it, just as before. In `RunIdentify`, I replace the `Format("%s %s", ...)` call with plain string concatenation of the converted name and version. The printed line stays "name version", and the converted strings are computed once instead of twice.

The second piece of repetition is the six-field copy of baud, bytesize, parity, stopbits, address and alen. `RunRs485Write` copies these from `LinkSet()` into `Rs485Set()`, and scan copies them from a probe into `LinkSet()`. I add `CopyLineAndAddress(from, to)` next to the other settings helpers and declare it in the shared header. It loops over pointers to those six `int32_t` members of `PortSettings`. It must not touch `devtype`, `fwver`, the protocol or the answer delay. This matters for the RS-485 write, where the comment says the protocol and answer delay come from the configuration file unless given. In scan, the probe values go through a designated-initializer `PortSettings` temporary, and `devtype` and `fwver` are still cleared and reread afterwards. I leave `RunRs485Write` on its own frame for now, since it has more going on than the three simple commands.

The edge cases to keep right are the paths where the body never runs. If `MakeDevice` fails, there is nothing to close, so the helper must call `out.Finish` directly and not `Close`. If `ReachConverter` fails, its code must go through `Close` without the body running. A body's non-done code must also go through `Close`, so the device is closed and an interruption can still override the code there.

Tests should pin the exit code and output of each path. Identify on a reachable converter should print "name version" and fill `device` and `version` in the result. Loop-read should return `kExitNoAnswer` on a failed read. Loop-write should return `kExitUsage` for invalid settings, with nothing written, and `kExitDone` with the written settings shown on success. A failure to reach the converter should surface that code unchanged for all three commands. For the copy helper, a test should check that exactly the six fields move and that `devtype`, `fwver` and the other fields of the target stay as they were.